When a command in a paragraph has values that are not allowed (for example a YMIN above the maximum), the error is listed and the problem is supposed to go on with that command not used. Today such an error counts as a mistake, so under a strict error setting it can stop the problem. It should behave like the sentence reader's own value errors: always report, then continue.

Right now command_error lists a blank line, the heading naming the command and paragraph, and the detail lines, then calls GETSER(kMistake). That puts these errors at the mistake level, so whether the problem goes on depends on the error setting. Because of that, the PlotTable test ValuesNotAllowedAreReported has to build its TableRun with a go_on flag that sets pcunits().errlev() to 1 so the table still gets produced. I want command_error to only write the listing lines. The command is simply not used, which is what the sentence reader already does for its own value errors. The GETSER call goes, along with the messages.h include that probably existed only for kMistake, and the header comment gets rewritten to say the problem goes on.

With that settled, the go_on parameter on TableRun serves no purpose, and neither does its errlev override, so both go. The test should then build its TableRun from the plot alone, under the default error setting. It still has to find every expected listing line, and it still needs rows from the table, which shows that the problem continued after the error. I'll also look at other callers of command_error that might depend on it raising the error level.